Both the MidiPlayer and CallBackPlayer fire loops repeat the same after-dispatch logic. It decides whether the next record falls in the current firing. If not, it starts the next timer, or it ends playback with a General Error when no delay can be computed. The two copies can drift apart. The players should share one place that makes this decision, and their behaviour should stay the same.

Today each player's fire() builds a SequencerState::NextDue and calls state.nextDue. When that returns false, it stores 0 to state.playing, reports ReportGeneralError(0) and returns. When the record is not in the same firing, or state.atEnd(), it stores the deadline in firingUs_ and stores the TimerId from CurrentTimerService()->startAt with its own callback and this, then returns. Otherwise it loops. The only differences between the two players are the callback, the timer atomic (gMidiPlayerTimer or timer_) and that CallBackPlayer calls dispatch() after the decision.

I'll move the whole step into SequencerState. It will take the callback, the user pointer and both output atomics, and return a three-way result of SameFiring, Scheduled or Failed. Each caller then keeps looping only on SameFiring. nextDue and NextDue can become private. The existing caveat applies to both players: a timer that can't be obtained leaves the player playing until it is stopped. That note belongs with the shared declaration. A test should check three cases: a zero division ends playback with General Error, an end-of-track in the same millisecond still schedules a timer, and a same-millisecond record is dispatched without a new timer.